On Wayland, a long adjustment drag in the fullscreen adjust window stops once the pointer reaches the edge of the screen, because the pointer cannot be put back. On X11 a drag can go on as far as the hand moves. Wayland drags should work the same way. The arrow-keys hint should only come when that is not possible.

Today, during a drag, StepDrag warps the pointer back to m_ptAnchor when the tracker can warp, so the positions are measured from the anchor. Where warping is impossible, Drag::Tracker measures each position from the previous one, and the drag animation points users to the arrow keys because the drag ends at the screen edge. Wayland cannot warp, but it can lock the pointer and report relative motion. So I give CAdjustWnd a pointer lock whose callback receives device-pixel movements. I turn these into positions as the anchor plus the accumulated motion, keeping the fractional remainder in m_lockedRest so sub-pixel motion is not lost.

The tracker's flag then means "measured from anchor" rather than "can warp", so it is renamed to FromAnchor. While the lock holds, ordinary mouse moves are ignored. The first locked motion resets the tracker to the anchor and drops any pending move. If the compositor ends the lock, the next ordinary move restarts relative tracking from where the pointer now is. The lock may never take hold, so after a wait the arrow-keys hint is shown. Tests should cover the fraction carry, the rebase on the first locked motion, and the fallback when the lock breaks.